GetControlIdx has no test of its own. Nothing pins it to give a control's place in the control list, or to give -1 for a null pointer, a control that was never attached, a special control such as the popup menu, or a control taken out of the list. Callers rely on that -1 to know a control is not listed, so the behaviour needs a test that fails if it drifts.

GetControlIdx is meant to return a control's position in the list of attached controls, and -1 when the control is not in that list. Nearby tests cover removing by tag and by index, but none pins the index itself. It also needs checking for the popup menu control: it sits apart from the ordinary list, so it should also give -1. I add a test in the Context fixture that attaches three controls with tags 1 to 3 and expects indices 0, 1 and 2.

The edge cases are a nullptr, a stack control that is never attached, and the popup menu control right after AttachPopupMenuControl. Each should give -1. Then I remove the control tagged 2 with RemoveControlWithTag. The neighbouring test shows that this leaves the control alive but unlisted. After the removal it should give -1, and the third control should shift down to index 1. Since removal does not free the control, the test deletes it at the end, as the earlier tag-removal test does.